Several fields in the render layer have short or cryptic names that make the drawing code hard to read. The canvas size fields on the layout are terse, the dial centre appears twice under two confusable names, one float pair and one truncated pixel point, and the attitude trig values and the stick readings on the marker are named by abbreviation or by a byte offset. I want these given descriptive names throughout the renderer and its tests. Behaviour must stay exactly the same, including the tests' tolerances and expected values.

The layout struct filled by layoutDial exposes canvasW and canvasH, a float centre as cx and cy, and the truncated integer centre as centre. The last one is easy to confuse with the float pair. drawDial passes both forms to fillDiscDouble and fillDiscFloat, and drawPeripheral builds its own local centre from the canvas size, so a reader has to keep checking which "centre" is meant. The attitude struct uses sinP, cosP and cosY. The marker holds g4 and g8 for the stick. Those two are named after the input offsets they come from, not after what they mean; the StickAngle test comment about offsets four and eight shows the origin.

I will rename them to canvasWidth/canvasHeight, centreX/centreY, centrePixel, sinPitch/cosPitch/cosYaw, and stickX/stickY. stickX replaces g4, which the test fills from Steer. stickY replaces g8, which the test fills from Pitch. The name centrePixel makes it clear that this value is the integer point built with toInt from the floats. Some other project code probably still reads these fields by their old names, so I need to search for every use. Known uses are in drawMeridian, drawDial, drawPeripheral, the buildOutline call in Trimsight::renderOverlay, the exampleDial helper, and the band and marker tests.

In the parameterised DialLayout test I also rename the LayoutCase fields to centreX, centreY and centrePixel, so that each expectation reads like the field it checks. The NaN sentinel for unstated centres stays, as do the 0.005f tolerance and the exact comparisons on the pixel centre, dot size and marker radius. The unclamped-position test keeps its bounds: X below 0 and Y above 1080. No new test is needed. The existing tests should pass unchanged apart from the names, and that is the proof that nothing moved. The function parameter names in layoutDial (canvasW, canvasH) can stay as they are, since they are local.